When starting a print job fails, for example because the PDF file cannot be started or the painter will not begin, the allocator goes on keeping freed memory. It is only given back when a document ends or is aborted. The table-report tool also writes its PDF with its own writer and never gets the printer's buffer keeping. That makes it slower than it should be and makes its benchmark unfair. Both paths should keep page buffers while a document is written and reliably give them back afterwards.

Today `KeepPageBuffers` and `GivePageBuffersBack` are free functions private to the printer source. `BeginDoc` calls the first before anything can fail. It then returns `nullptr` when `StartPdfFile` fails or the painter does not begin, and nothing gives the memory back on that path. Only `EndDoc` and `Abort` do. I could add the give-back call to each early return, but the tool's `WritePdf` also needs the same keeping around its `QPdfWriter`, and a pair of calls there would have the same leak on any early exit. A small non-copyable class whose constructor keeps and whose destructor gives back covers every exit, and it can be public so the tool holds one for the writing scope.

In `TPrinter` I hold it in `pageBuffers_`, declared before `painter_`. Members are destroyed in reverse order, so the painter ends the document first. `BeginDoc` makes a local one and moves it into the member only on success. `EndDoc` and `Abort` reset it. Two keepers alive at once would probably interfere, and that still needs a look. A test should check that a failed `BeginDoc` restores the allocator thresholds.